Starting a run at a later part means stepping through every earlier frame. Those frames are also drawn, so reaching the starting part is slow. I want the earlier frames to advance without drawing. The starting part should still meet the same state it meets in a whole run, only much sooner.

In this file, renderTunnel picks a record clamped against the smaller of the tunnel camera and light counts. It computes the tunnel grid from that record and then draws. renderSphere does the same from the sphere camera records, computing sphereGrid and drawing it through drawBlockGrid into backBuffer. During the unseen lead-in both functions do full grid work for nothing, because the grids feed only the drawing. The framebuffer header is gaining a drawingSkipped flag, and drawBlockGrid itself now returns early. So I return at the top of renderTunnel and renderSphere when the flag is set, which skips the grid computation too.

This is safe only if computeTunnelGrid and computeSphereGrid touch nothing that later ticks read. I should confirm they draw no random numbers and update no part state. Otherwise skipping them would make the starting part meet a different state. A test should compare the state at the part start after a skipped lead-in and after a drawn one.